The audio source picker and the refresh button in the header cannot be reached from the keyboard. Both refuse focus, and neither has a name that a screen reader can announce. The refresh icon is also drawn only for 1x and 2x pixel ratios, so on a screen at another scale, or after the window moves to a different screen, it can look blurry. Both controls should be reachable with Tab and properly labelled, and the icon should stay sharp on any screen.

At present DeviceSelector gives both m_picker and m_refresh Qt::NoFocus, so the Tab key skips them, and neither has an accessible name. The icon comes from ui::templateIcon with a fixed 12-pixel size, and that function renders only 1.0 and 2.0 ratios. A 1.5x screen therefore gets a scaled pixmap. The rest of the panel is moving to Qt::TabFocus along with a shared focus ring, so this selector should follow. I'm setting TabFocus rather than StrongFocus so a click doesn't move the ring onto the control. The picker gets the accessible name "Audio source". The refresh button reuses its tooltip text, so the two strings can't drift apart.

templateIcon now takes a ratio and also renders the widget's devicePixelRatioF(). The ratio only becomes known per widget, and it changes when the window moves between screens. So I override event() and rebuild the icon whenever ui::isPixelRatioChange reports a change. That helper covers DevicePixelRatioChange on Qt 6.6 and later, and ScreenChangeInternal before that. Each call still goes to QWidget::event. Icons are cached per ratio, so rebuilding repeatedly costs little. The header needs an event() declaration. A test should check that both controls take Tab focus and carry their accessible names, and that the icon has a pixmap at the widget's ratio after a screen change.